The status menu's "Temporally open with:" list offers only whole browsers. Someone who keeps several profiles in one browser cannot send links to a particular profile from that list, and the checkmark cannot show which profile the default choice uses. Preferences also have no switch for "Clean Links", which unwraps links and strips tracking parameters before routing. Both should be reachable from the menu.

Today temporallyOpenWith walks browsers.known, skips the ones the hidden text excludes, and pushes one entry per browser, with the Action::setDefaultBrowser action, its number key and its icon. It knows nothing about profiles. I am giving it a ProfileNames map, keyed by browser title, that defaults to empty so existing callers keep compiling. Right after each browser's own item, it adds one entry per profile titled "browser, separator, profile name", joined with kProfileSeparator, using the browser's icon and the same action. Profile entries get no number key, so the browser keeps its numbering. I keep the separator between browsers unchanged. StatusMenu fills the map and marks the chosen item. It needs splitProfileTitle to understand the joined title, so the separator must round-trip exactly. A test should confirm that profiles follow their browser in order, that a browser with no entry in the map shows nothing extra, and that the item count stays as before when the map is empty.

For "Clean Links" I add a toggle to preferences, driven by marks.cleanLinks and Action::toggleCleanLinks. I place it after the mailto toggle and before the separator. The new bool in PreferenceMarks defaults to false. The setting is only read, never ensured, so users who never enable it get no new key. It is also added to the preference-name table so the option can be found by name.